The test harness helpers pass buffer lengths to Win32 text calls as `sizeof` of a char array. That is correct only because the element is one byte, and it breaks silently if a buffer is ever made wide. The harness also has an unused global script callback. Buffer sizes should be counted in elements, and the dead global should go.

ClassOf, TextOf and MessageBoxText each fill a fixed char array through GetClassNameA, GetWindowTextA or GetDlgItemTextA and pass `sizeof` of the array. These APIs take a count of characters, not bytes. The values agree today only because char is one byte. If someone switches a helper to the W variants with a wchar_t buffer, `sizeof` would double the count and allow writes past the end. `std::size` states the intent and stays correct for any element type, so I'll include <iterator> and use it. It also fails to compile if the buffer ever becomes a pointer. A separate `countof` macro would work too, but the standard one is simpler. The same pattern with GetMenuStringA in the start tests should get the same fix.

The anonymous-namespace `g_script` std::function appears to have no remaining users. I'll confirm it isn't referenced anywhere else in the file before deleting it. Behaviour shouldn't change, so the existing tests passing is the check. There is no new test to write.